The simulated console has no way to mimic a worn EEPROM cell, one that accepts a typed value without complaint but keeps its old contents. A tool that writes and then verifies cannot be tested against silent write failures. The simulator should let a user mark particular words as stuck, and more than one.

Today ConsoleFaults covers a dead module from a given line on and a one-time garbage word. Both are faults on the line, not in storage. In answerEdit, once a value parses, it always goes to eeprom_.setWord, and then onStore_, if set, is called with eeprom_. So every edit the console takes ends up stored. I want a list of stuck words in ConsoleFaults. Each is a small StuckWord of block and byte address, with a defaulted operator== so std::find and the option tests can compare them. I keep the byte address the way the console shows it after "el", rather than a word index, because that is what a user types on the command line.

In answerEdit I skip setWord when the current block_ and editAddress_ match an entry. The console still answers as usual and onStore_ still fires, so only a read-back shows the failure. Options parsing needs a repeatable --stuck BLOCK:ADDR. It must refuse a block out of range, an address that is not a multiple of 4 or lies past the block, and a missing colon or number. Tests should pin down those refusals and an order-preserving list.